The demo's voice settings page shows sixteen rows of on/off switches with no words next to them. A player cannot tell which speaker each switch mutes. Each row should carry a readable name: the speaker's file prefix, the speaker's name where the demo knows it, and a final row for all other voices.

This header declares the demo's data writers, including WriteSettingsData. The settings writer is about to draw row names into each page's background through kit captions. The display, message and sound page names are local to that writer. The voice page's sixteen names are different because they must match how ClassifyVoiceName maps a "voice\<prefix>_..." file to switch j. A test that checks every voice row has its words will probably also want to read the same table. So I put the table in the header as an inline constexpr array of sixteen strings and do not hide it in an anonymous namespace.

The order has to follow the classifier's switch indices. The last entry, "Others", covers the catch-all switch. Where the demo's events name a speaker, as with Lux, Mel, Pal and Rosana, I add the name after the prefix. The other rows keep the bare prefix so the strings stay short enough for the right column. That column is placed 160 pixels before its buttons. A test should pin down that every voice row has ink in its caption, and that the table's order agrees with ClassifyVoiceName for each prefix.